Before a list runs a line beside others, it asks for the line's files and, separately, for its pictures' pixel count. The pixel count resolves picture names on its own and ignores the list. So it may measure a different file from the one the guard names. I want one account of a line's files and pixels, so the run-beside decision rests on the files the run actually uses.

Today `filesOf` builds the file list from `inputsOf(request, list)` plus the outputs. `picturePixels` walks `request.pictures` again and calls `pictureFileName(QFile::decodeName(picture.word))` with no list. A picture word that `inputsOf` resolves against the list can therefore be sized from another path, or not at all. The runner then takes `job.files` and `job.pixels` from two unrelated passes. I will merge them into `footprintOf`, which returns both the files and the pixels. It sizes each picture by `inputs.files[i].name`, relying on the pictures coming first among the inputs. I still need to confirm that `inputsOf` really keeps that order. The pixel count stays -1 as soon as one picture's header gives an empty size, and the loop stops there.

On the runner side, `Running` keeps parallel `places` and `writes` vectors, and `mayRunBeside` takes the `Job` just to read pixels that `next.pixels` already holds. I will fold each file into one entry with its place and whether it is written, and have `mayRunBeside` read only the line. The header comment moves onto the new struct. A test should pin down two things. First, a list line whose picture is named relative to the list gets the right pixel count. Second, a picture whose header does not tell its size keeps the line from running beside others.